When a sandboxed extension is deactivated, the manager's SIGTERM may not reach the actual extension process behind bwrap. If so, deactivation waits out the grace period instead of ending cleanly. Deactivating a sandboxed extension should stop it promptly, and the sandbox test should prove it.

The sandbox test for TheExtensionReachesNothingOutsideItsNamespaces currently only checks what the probe sees from inside: no-new-privs set, no inherited fds, and so on. It never deactivates the probe. So nothing checks that a termination signal sent by the manager actually arrives at the process bwrap started. Whether bwrap passes SIGTERM on to its child, or whether the manager has to signal differently, still needs a look in the launch code. If the signal is lost, the manager probably falls back to its grace-period kill, which is slow and noisy.

I'll extend this test rather than write a new one, because it already runs the probe sandboxed. After the existing checks, I submit a deactivation of kProbe, wait for it to end, and require that the last event is "finished 0". Then I require that env.extensionProcesses() is empty and that the manager log never mentions "grace period". That last check is what shows the SIGTERM itself, taking its default action, ended the probe, rather than a later forced kill. The probe must not install its own SIGTERM handler for this to mean anything.